Today every connection's HTTP/2 stream resets are counted only against that connection's own allowance. A client can open many fresh connections and send a few resets on each, staying under every per-connection bound while still generating unbounded resets overall. Resets across all connections through the front should also be bounded together, at a level tied to the per-connection reset limits, so spreading them out no longer escapes the limit.

Right now the front, on accepting a client, builds an Http2Inspector from limits.http2 alone, and that inspector keeps its own TokenBucket built from resetBurst and resetsPerSecond. Nothing in State tracks resets across connections, so the only aggregate control is the backendConnects bucket and the connection cap, neither of which counts resets. I want a single reset bucket owned by State, created in start() once limits is known, and passed by pointer into every inspector. The inspector then takes from its own bucket and also from the shared one, marking the connection violated if either is empty. I'm making the pointer optional with a nullptr default so inspectors built elsewhere keep their present behaviour. The shared bound is a fixed multiple of one connection's burst and rate; a factor of two feels right, allowing a couple of busy connections but not a crowd.

The bucket lives in State and must outlive the connections that point at it. Since State owns both, I should check teardown order. A test needs to show three inspectors sharing a bucket with a burst of 24 and negligible refill. The first two each send twelve resets and are accepted, and the third is refused. This assumes the default per-connection limits allow twelve resets, which I still need to check.